Tests that read from the simulator's pseudo-terminals open them by path. If the simulator has already closed a terminal, for example after the end of a script or a hangup, its /dev/pts number can be reused by an unrelated terminal. The test then silently reads the wrong device, or fails in a confusing way. A reader should only ever reach the terminal the simulator still holds, and should fail clearly otherwise.

This test, CarriesTheLineOnlyWhileItIsOpen, opens the second terminal twice and the first once. Each open is a plain `open(path, O_RDONLY | O_NOCTTY | O_NONBLOCK)` followed by `ASSERT_GE(fd, 0)`. Nothing ties that path to the simulator process. Once the simulator lets go of a pty, the kernel can hand the same index to anyone, and the open then succeeds on someone else's terminal. The shared helper `open_terminal_held_by(pid, path, flags)` handles this. It holds the entry with O_PATH, checks the holder's /proc fdinfo for the controller-side tty-index, and reopens through /proc/self/fd so the path cannot shift underneath it. It throws rather than returning -1, so the ASSERT_GE lines go away. It also adds O_NOCTTY and O_CLOEXEC itself, which is why I pass only O_RDONLY | O_NONBLOCK here.

I call it with `sim.pid()` and the dereferenced `*second` / `*first` strings. The other simulator tests and the host end-to-end helper get the same treatment, so no call site keeps the old racy open. The test's expectations stay as they are: packet 2 is read on the second terminal and packet 5 after reopening, and the first terminal, held by the simulator, carries all five packets. A throw here would show that the simulator dropped its terminal too early.